The entry list's column headers are hard-coded in Japanese, so users on an English locale see Japanese captions. They should follow the UI language, including after the language is switched from the menu while the window is open, with no restart needed.

Right now TEntryListModel::headerData returns fixed Japanese QStringLiterals for the name, size and offset columns. The rest of the window is moving to tr() strings with a retranslate path: the recent-files menu, the filter placeholder and the status texts in TEntryBrowser. The headers have to join that. I'll write English source strings through tr() and let the Japanese come from the translation files. Because headerData is evaluated on demand, nothing needs to be cached. But a view that is already showing will not repaint its header on its own when the translator changes. So I'll give the model a Retranslate() that emits headerDataChanged across all horizontal sections, 0 to columnCount() - 1.

TEntryBrowser::Retranslate calls this, alongside refreshing the notice and the status text. The alignment role stays untouched. A test should switch languages from the menu and check that the header view's section texts change under both the Japanese and the English locale.